Several sources, including the carburettor-adjustment test file, are out of step with the project's formatting rules. Their lines are wrapped differently from what the formatter now produces, so every formatter run or check reports spurious differences. The affected code should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this test file, the `answer` helper builds a five-byte Request: temp plus 40, the code, the vacuum low and high bytes, and 0x09. Its initializer breaks early, putting 0x09 on a line of its own. The window-title expectation in `OpeningShowsTheChartAndStartsReading` keeps its first argument on the first line and aligns the long Russian literal under it, where it does not fit. The formatter packs the initializer onto one continuation line and moves both EXPECT_EQ arguments onto their own lines. Sibling tests and the window sources, such as the live panel setup and the `EcuExchange` writes, have the same wrapping drift, so they should be reformatted in the same pass.

I should run the formatter rather than edit by hand, so the result matches its output exactly. Behaviour must not change: no byte values or string literals differ. It is worth confirming that the Cyrillic literals survive byte-for-byte. The existing tests should pass unchanged, and no new test is needed.